When GETMONTHDESC cannot add a month because another user's writes hold the data set past the wait, it stops with the raw database failure as if it were a fault. It should instead give the same "held up by another user, try again" message that every other held-up write gives.

Right now GETMONTHDESC first tries to add the month record. If that fails, it tries fetching the record on the MonthDescKey, in case another user added it a moment ago. If that fetch also fails, it calls port->stop(failure.text) whenever there is a user port. A DbStatus::Busy failure is not a fault of the file. It only means another user was writing and did not finish in time. Offering to stop on it is misleading and does not match how posting treats Busy through PostingResult::heldUpByAnother.

I am moving the held-up wording out of posting into a shared helper next to the ErrorHandler. That way the message stays in one place, in both languages, and it is not shown when the program is acting unasked. Here I check failure.status == DbStatus::Busy and that session.errors exists. If both hold, I tell the user the write was held up. Otherwise I fall back to the stop as before. The function still returns month either way. FileManager's create paths and addDefaultUnits get the same treatment. A test should check that a Busy failure shows the held-up text and no stop, and that other failures still stop.